The library has no iterative polynomial smoothing baseline (ipsa) for spectra, even though the reference library offers one. Users should be able to select "ipsa" on 1-D data and get a reference-matching baseline. When no half-window is given, the default should be four times the window estimated from the data, as for mor. The fuzzing/differential harness must also cover the new method, so it gets checked against the reference like the others.

This file maps each method to how the harness compares it. loop_of puts reference-driven methods such as Jbcd under Loop::Reference, BrPls under Loop::TwoLoops, and lets everything else fall back to Loop::Own. stopping_of picks the iteration budget and tolerance: some methods use window.max_iter and window.tol, Jbcd uses window.max_iter and tol_2, and everything else takes the Whittaker settings, with iteration enabled only for the Whittaker family. draw_records fills Options from the fuzz bytes. With Ipsa in the catalogue as a Smoothing-family method with its own max_iter and tol, the current code would leave it in the Own loop and, since it is not Whittaker, mark its stopping as non-iterative with the Whittaker numbers. It would also never fuzz the new smoothing.max_iter and smoothing.tol fields.

So I add Ipsa to the Reference case beside Jbcd. I give it its own stopping branch that reads smoothing.max_iter and smoothing.tol, rather than stretching the Whittaker check, because those fields belong to the smoothing record. In draw_records I draw max_iter as 1 + upto(20) for spectra and 1 + upto(8) otherwise, so it is always at least one, and tol as a free real. I append both draws after the window block, which shifts every later draw in the byte stream. That is probably acceptable for a fuzz corpus, but saved seeds may decode differently. Tests should check that ipsa with a zero half_window matches the reference's four-times-estimated window, and that reaching max_iter or converging within tol agrees with the reference.